The password boxes on the write-password, comm-read and comm-write forms mask input with the platform's default bullet glyph. Users expect each typed character to show as an asterisk, '*', the same way on every platform. The forms should do that, and tests should hold it in place.

Today every password QLineEdit is set to QLineEdit::Password echo mode and to centre alignment, and nothing sets its mask character. Qt then picks the mask character from the style, so what shows is usually a bullet, and it can differ from one platform to another. The existing tests only check echoMode(), so they would pass whatever glyph appears. I set the mask per widget with the style-sheet property lineedit-password-character set to 42, the code for '*'. I do this in the shared box factory of Form_Write_PassWord and on Text_PassWord in Form_Comm_Read and Form_Comm_Write. I prefer this to subclassing QLineEdit or changing the application style, because it stays local to these fields and does not touch echo-mode behaviour.

The tests should pin displayText(), because that is what the user sees. The comm forms load six-character presets, so the check there is "******". The write-password boxes start empty, so the test types "abc", expects "***", and then clears the box. Clearing keeps later checks in that test on a clean state.